Every paint looks up the works whose figures may meet the clip rectangle twice, once while preparing the paint and again in the pass itself, over the same rectangle and page. The second lookup should reuse the first result. It must still follow any change to the rectangle, the drawing origin, the row pitch or the layout.

Today `WorksInRect` rebuilds its answer each time it is called. It walks the rows covered by the clip through `ForWorksInX` and then sorts the list. `SettleSharedPass` calls it into a fresh local vector, and probably the pass that follows does the same for the identical window. The result depends on the clip, on `doc.page.draw_origin`, on the row pitch (clamped to at least 1, or 1 when there is no `pert_prop`), and on the index's own contents.

I will keep `WorksInRect` const and unchanged, since it is used elsewhere. Beside it I will add a non-const variant that remembers its last clip, origin and pitch together with its list. `For` already rebuilds the index whenever the layout generation, the work or node counts, or the form change, so that rebuild is where the kept list has to be dropped. The kept state is mutable shared data, so the variant is for one thread at a time. I will state that in the comment. In `SettleSharedPass` I will copy the returned list rather than hold on to the reference.

A test should step through six cases: a first look, the same rectangle again, a moved clip, a moved origin, a new pitch, and a fresh layout. At each step the kept list must equal what `WorksInRect` returns. It must also differ from the previous step exactly when something changed.